When a script's SSH receive is set up to answer automatically (the onrecv text triggers an automatic send), the receive can run far past its own length. The receive is meant to last at most its given number of 100 ms passes, but each automatic answer waits for the channel on its own, up to a full step time-out. A server that stops taking data can therefore hold the script much longer than the receive asked for. The receive, automatic answers included, should end within the time its passes add up to. Plain shell sends should keep their step time-out.

Today `ReceiveLoop` runs a do/while of up to `passes` reads. Each pass that brings new bytes calls `AnswerOnRecv(n)`, and when the onrecv text is found it calls `ssh_send`, which hands the bytes to `SshWriteAll`. That function takes its own `SshStepDeadline()` on every call, so each answer may retry short and refused writes for a whole step time-out. Apart from finding the expected text or a failed read, the loop stops only on the pass count. So the promise in the comment, "at most `passes` passes of 100 ms", does not hold once an answer has to wait for a channel that is not being drained. The cause is that the deadline is set inside the write, not by the caller that owns the time budget.

My fix is to compute one deadline when `ReceiveLoop` starts: `SockNowMs()` plus `passes * kPassMs`. That deadline goes through `AnswerOnRecv` to `ssh_send` and on to `SshWriteAll`. The loop condition also checks `SockNowMs() < deadline`, so time spent in an answer shortens the passes that remain. It is a do/while, so there is still at least one pass. One option is to keep `SshWriteAll` self-timed and shorten only the loop, but that still lets a single answer overrun by a step time-out. Another is to give `ssh_send` a fixed small time-out, but that would ignore how much of the receive's time is actually left. Passing the caller's deadline covers both problems. This means `SshWriteAll` and `ssh_send` change signature. `ssh_send_a2` keeps its current behaviour by passing `SshStepDeadline()` explicitly, which also bounds the session's own blocking calls as before. Any other caller of `SshWriteAll` needs a look to pass an appropriate deadline.

Edge cases. An answer can be triggered when the deadline has already passed, or nearly so. The session time-out is set from what is left, and libssh2 reads 0 as "no time-out", so the helper has to clamp what is left to at least 1 ms. Otherwise a late answer would block with no limit at all. If the answer only partly writes, the receive still appends the bytes it read and continues (or ends) on the deadline. The existing search for the onrecv text, which spans the previous L - 1 bytes, is left as it is.

A test should put a relay between the engine and the SSH server and make it stop forwarding the engine's writes. Then it runs a receive whose onrecv answer cannot be delivered and checks that the statement returns in about the receive's own passes, not the step time-out. A second check should confirm that an ordinary shell send to the stalled server still waits its step time-out and reports the short write as an error.